The pressik converter recognises the export file's column heading with its own inline six-character check, and its run support lives under vantor although other converters need it. Column-heading detection and the run support should be shared, so every converter stops at the same record.

Today skip_header in pressik reads free-format records from kExportUnit into run.line and stops after the first one whose first six characters equal "number", so the heading itself is consumed. Colbrand has its own copy of the same loop, written differently: it seeds the buffer with "argh00" and tests before each read. The two copies can drift, so I put the test behind one predicate, is_column_heading, and colbrand switches to a shared skip_to_column_heading. I keep pressik's read-then-test loop because its ZepRun carries its own line buffer. The predicate should keep exactly the old meaning, a match on the first six characters only, so a line that starts with "numbers" still counts.

The zep_run header moves to common/zeprun, so the include changes. I drop fixed_text.h here since text_equal is no longer used, though I still need to confirm that text_item reaches this file through the remaining includes. A test should pin down that the first record read after skipping is the line after the heading, and that an earlier line without "number" in columns one to six is passed over.